The fast item-list path still hands several cases back to the frame machine. It gives up when an expression comes near the frame budget. It gives up when a statement's value is just a `;`. It cannot deliver the values of main's own arguments at all, since that frame kind is treated as misplaced. Every fallback costs speed, and each is a place where the two paths could drift apart. I want lists to cover these cases too. They must give the same values, leave the same token current, and raise a too-deep error only where the frames would raise it, at the same token.

Today `start_items` returns false whenever the token carries no simple expression. That includes the case where the value is nothing but a `;`, so the frames take over. When the frames would not fit (`frames.within` fails), `start_at_budget`, `start_other_items` and `start_updated_items` each ask `within_budget`, and if that fails they also return false. Deep recursion near the budget therefore always runs on frames. In `items_done`, `FrameKind::ARGUMENTS` goes to `misplaced_frame`, so no list can yet serve main's argument values.

For the budget, what goes wrong is that `within_budget` is all or nothing for the whole list. The frames do not check once up front. They check at particular points, and a program may well pass some of those points before the one that fails. So I can't simply raise `ERR_TOO_DEEP` when the list starts, and falling back is the only correct choice available now. My plan is to run a checked copy of the list instead. In that copy, ERROR items with code `ERR_TOO_DEEP` stand at each point where the frames check, and their `value` indexes a `BudgetSite`. `list_at_budget` returns the list itself when it fits and `checked_list(index)` otherwise. The copies are made on demand and remembered per expression in `checked_lists`, which has to be cleared with the other item tables. In `run_items` an ERROR item goes through `reach_error`. That function passes any other code to `raise_item`. For a budget check it raises at `site.at` only when `within_site` fails for the run's site, and otherwise the loop continues. The other idea the code suggests, checking the budget before every item, would slow the hot loop for lists that never come close. It would also still have to know exactly where the frames check, so keeping those sites as items in a copy costs nothing until a copy is needed.

The empty value is easier. A list ends at the token after its last item, but the frames read no token past a bare `;`. So `start_items` can't treat it as a list. Instead, `empty_value` hands 0 to `items_done` and leaves the `;` current. It only does this when `simple_expressions` is on, and it stays cold and noinline so the common path isn't affected. The place that finds it is the statement, not the lists run inside statements.

Main's arguments go through `main_value`, which is declared cold and noinline because `items_done` is hot. I'll pull the shared open-and-begin step into `begin_list` and force it inline. `start_items`, the budget paths and `start_other_items` all use it, so the hot start keeps the same shape.

The edge cases to watch are these. In `start_other_items`, a non-CALLED list that fits still runs through `run_within` on the original entry. Only when `list_at_budget` hands back a different index does it begin the copy. In `start_updated_items`, the budget question is asked only when `frames.within` fails, and a fitting list keeps the existing targets path. Alongside this change, the scanner gets `assigned_next` and a reworked operand scan in `find_operation`, and the header notes that an ERROR's `value` may name a budget site.

For tests, the random-program comparison against the frames should grow to cover a second comparison after an operand, `++ -- += -=` between operands, a step followed by an operator, and bare built-in names. I also want recursion that reaches the budget partway through a list, so that the error's line and the values printed before it match the frames. Beyond that, tests should cover `;` as a statement's value, and main called with arguments whose values come from lists.